The test sources do not match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls do not follow the formatter's layout, and some include blocks are out of order. As a result, running the formatter over the tree rewrites many files, and real changes get buried in unrelated whitespace churn. The tests, including the mux argument tests, should be brought to the formatter's output without changing behaviour, so that a format check passes cleanly and later reviews show only real changes.

In the mux argument tests, two `mux_args` calls are wrapped by hand. `WorkedExampleDesktopAndMic` aligns its three audio tracks one per line under the opening brace. `CopiedPacketsStartEarlyByTheFramesBeforeTheClip` puts all three tracks, with their 1696 and 1024 frame offsets, on one line indented after `mux_args({`, and that line probably runs past the column limit. Neither layout is what the formatter produces, so running it over this file rewrites both statements. The same holds across the other test files, which have unsorted includes and overlong lines.

The fix is to accept the formatter's output exactly. I could hand-pick a layout that looks nicer, or switch formatting off around these initializers, but either way the check would fail again as soon as someone reformats. The formatter chooses a different break for each call. In the first, it breaks right after `mux_args(` so that all three tracks fit on one continuation line. In the second, it breaks after `const auto args =` and keeps the tracks together on one line under `mux_args({`. I won't try to make the two consistent by hand, because whatever the tool emits is the point.

Nothing semantic may change. The brace initializer must still build the same structure: video path, the list of path, name and optional offset tracks, then output path. The expected strings in `EXPECT_EQ(joined(args), ...)`, such as the `-itsoffset -0.035333` and `-0.021333` values, stay byte for byte as they are. No new test is needed. The existing assertions passing unchanged is what shows this is layout only, and a rerun of the formatter should leave the file untouched.